The `info` command prints only raw tape statistics: the entry counts and an estimated token total. It does not say how much of the model's context window the session has used, and users have no way to shrink a long history by hand.

When a configuration is present, `info` should also report the context tokens used, the tokens remaining, the usable window, the percentage remaining and the model name. If the context cannot be rebuilt, that line should be left out, and the statistics should still print.

A new `/compact [focus]` command should have a model summarise the history and report token counts before and after. It should fail clearly when the session has no history or no provider is configured.

Today `formatInfo` loads the session's tape and prints three lines: the session, the entry counts split into anchors, compacts and messages, and the estimated tokens. `CommandRunner::Run` dispatches `reset`, `handoff` and others, but nothing handles `compact`. The turn's `maybeAutoCompactContext` only appends the incoming message and returns. So the tape can carry compact entries, but nothing in the command path or the turn ever produces one.

For `info`, I want the context line to reflect the context as the agent would actually rebuild it, not the raw tape estimate. The runner already has the store and, probably, the provider, configuration and prompt. I plan to build a small transient `Equipment` from exactly those, with no tool registry, and never start or register it. The same helper serves `compact`, because both commands need an agent-shaped view of the session without a running agent. Building the context myself inside the command would duplicate the rebuild logic and drift from it.

The line appears only when `r.cfg` is set. A rebuild failure must not fail the whole command, so if the status call returns an error I just skip the line. That way a tape containing an entry the rebuild does not understand still gets its counts. The `compact` handler delegates to the shared compaction routine with trigger "manual" and the user's argument as focus. It prints "History compacted: X -> Y context tokens (N entries summarized)." using the before and after statuses. The refusals "compact: session has no history" and "compact: provider is not configured" probably come from that routine, so I need to check that they carry exactly that prefix. Since the routine now exists, I also wire auto-compaction into the turn. It runs when `auto_compact` is on and the threshold is at or above the remaining tokens. If compaction fails, the turn keeps the full context and sets `compaction_failed`.

In this test file I need `config::Default()`, the token status types and the scripted provider, so I add those includes. For `info`, I set `context_window` to 10000, which is below the reserves, so the usable input should be the whole 10000. I don't want to hardcode the estimator's numbers. Instead I call `ContextWindowStatusForSession` on an equivalent `Equipment` and derive the expected line from it. The remaining-percent figure is remaining divided by 100 with one decimal, which matches remaining over 10000 times 100. I then append a "note" entry with an empty payload and assert that the context line disappears while the entry count becomes 3 with 2 messages.

For `compact`, I assert the empty-session refusal first. Then I append two messages and copy the runner with a null provider to check the provider refusal, confirming that the tape still holds 2 entries. After that I script a reply padded with whitespace and run with focus "focus on tests". The tape should grow to 5 entries: a started event, the compact entry and a completed event. The compact entry should have a trimmed summary, trigger "manual", the focus text and `compacted_to` of 2. The completed event is named "context/compact_completed", and its `tokens_after` must match the printed output and must not be "0".

Finally, the scripted provider should have received exactly one request, with no tools. Its system prompt should end with "\n\nAdditional focus from the user: focus on tests". That pins down that the transient agent carries no registry and that the focus reaches the summariser.